The render tool and the measured-response tests stop the plug-in's dispatcher trace from landing in stdout by redirecting the host process's standard output. They duplicate and swap file descriptors around every use of the plug-in. This is fragile. It also hides any other stdout output produced during that window. The plug-in should decide for itself whether to trace, and the tool's trace option should still turn tracing on.

Right now StdoutRedirect flushes stdout, dup()s STDOUT_FILENO, and dup2()s either a caller-given descriptor or /dev/null over it. Its destructor flushes again and restores the saved descriptor. run_response and run_render wrap the plug-in work in it. They point it at STDERR_FILENO when o.trace is set and at /dev/null otherwise. Both MeasuredResponse tests create one aimed at /dev/null. The real cause is that the plug-in prints its trace unconditionally, so the host has to gag the whole process. If the plug-in reads an environment variable when an instance is created, the host only has to set VEMO_TRACE before any instance exists. That means in main, right after the version check and before install_interrupt_handlers. With that in place, the class and its fcntl/unistd includes can go. Otherwise I would keep patching descriptor games.

I also need cstdlib for setenv. run_render shrinks to a single const RenderSummary. I still need to confirm that the plug-in side actually checks VEMO_TRACE at instance creation and defaults to silent. Where the trace goes when enabled is up to the plug-in, and that needs a look. A test should pin down that an instance created without the variable writes nothing to stdout. It should also check that setting the variable produces the trace.